The LDAP connection fields are hard for screen-reader users. A field announces no proper name from its caption and says nothing about being required. When the field marks are cleared, the required-field note should come back. Each field should be named plainly and say that it must be filled.

Right now createEdits builds a QLineEdit for each LdapField. It sets a fixed height, the margins and the placeholder from kLooks, and the Password field gets password echo. Nothing gives a field an accessible name or description. A screen reader can only fall back on the placeholder or the caption text, and the caption carries a colon and a red asterisk. clearMarks only puts back the "ldap_info_edit" style.

I'll call PageParts::nameRequiredField with kLooks[field].caption on each edit as it is created. That names the field in plain text and notes that it is required. The page helpers use this same call, so the LDAP form stays consistent with them and I don't need anything local. In clearMarks I'll also call describeFieldWarning with no warning text. That way a stale warning isn't read after the visual mark is gone. I should still check whether the code that shows warnings passes the warning text through describeFieldWarning when it marks a field. A test should check that each edit's accessible name is its caption without the colon or asterisk. It should also check that after clearMarks the description goes back to the required note.